Closing a browser tab should stop whatever that tab is loading. Today, closing the only remaining tab does nothing, so its page keeps loading in the background, even a huge or endless one, after the user has dismissed it. The last tab should still stay open, but its load should end.

Right now webBrowserTabCloseRequested returns straight away when tabs->count() is below two, before it even looks at the page. For other tabs it calls deleteLater and removeTab, which presumably also ends their load when the widget goes away. So the only tab the user cannot get rid of is also the only one whose load cannot be ended by closing it. That matters more now that an answer can run on until the page-size limit stops it. Instead of adding a separate stop action, I cast the tab's widget to FrameWebBrowser, which means including its header, and call webView()->stop() before the count check. Every tab then stops, and the last one simply is not removed. If the widget is not a FrameWebBrowser, I return, as the old null check did.

A test should start an endless or slow load in the single tab and request a close. It should check that the tab is still there and that the load has finished. It should also check that a second tab is stopped and then removed.